Manual cuts can be made that reach far beyond the size of any room. This happens when a cut is added with AddManualCut or an existing figure is turned into one with TurnIntoManualCut. A hole like that is accepted and saved, but the design then cannot be opened again. Both commands should refuse such a hole before anything changes. They should show the tool's usual "could not build" warning, just as they do when no hole is made. This keeps saved designs loadable.

Right now both commands call BuildHole and then MadeHole on the work contour. They return ManualCutFailure, carrying the builder's code, only when no hole comes back. Any hole that is made is accepted as it is. That includes one whose corners lie outside the reach the rest of the program now enforces: line entry, contour building and ellipse planning all reject corners beyond reach through HasCornerBeyondReach. Manual cuts are the path still left open, and such a hole is saved but cannot be opened again.

I'll check the hole with HasCornerBeyondReach right after it is made, in both AddManualCut and TurnIntoManualCut. The check has to come before the anchor is taken and before the figure's points or TypeOtstup are touched, so a refusal leaves the figure as it was. I can't reuse the builder's code for the message, because the builder succeeded and that code belongs to a real failure. Instead I'll pass a NaN code meaning "hole made". ManualCutFailure should then fall back to the tool's own "could not build" text, though I still need to confirm it treats NaN that way. I'm not adding a new message text; the existing warning fits the user's view that the cut could not be built.

Tests should cover both commands. A cut whose hole ends up beyond reach must be refused with exactly one warning, with the figure's points and offset unchanged and, probably, no undo step recorded. A cut within reach must still be built as before.